The broadcast sender is still called CQNSocket, which says nothing about what it does. The factory for the platform's network information is declared in a discovery core header, even though the platform implementations belong to the host layer. I want the sender named for its job and the system network information factory owned by the host layer. Discovery core should describe only the interface, and composition roots should build the concrete pieces.

The headless CLI's main is a composition root. It includes discovery/core/NetworkInformation.h only to reach CreateSystemNetworkInformation, and it constructs a CQNSocket as the sender it hands to the view. CQNSocket is a DatagramSender whose only job is SendBroadcast on an adapter, so the name hides its role. The factory declaration sitting in the core header also drags platform wiring into a layer that tests replace with FakeNetworkInformation. Because the Windows and Linux implementations move under host/, the declaration moves with them into host/SystemNetworkInformation.h, and the core header keeps only the interface.

In this file I swap the include to device/net/BroadcastSender.h, add host/SystemNetworkInformation.h, and declare the sender as BroadcastSender. Nothing else changes, and the view still gets the same DatagramSender. I also sort the includes while I'm here. The same edit is needed in the GUI app, the benchmark, the netns tests and the config tests. Sources that pulled in CQNSocket.h only for DatagramSource should include that directly. No behaviour changes, so the existing suites building and passing, with no stray references to CQNSocket, is the check.